On systems that refuse statx, such as an old kernel or a sandbox that doesn't know the call, tree removal and the walker can no longer tell which folders are old. Every age check fails. The removal then treats each folder as something it cannot judge, and large trees stop short of going whole. Removal and walking should still work there, telling a folder's age from the ordinary stat information when statx is unavailable.

Right now `Born::old_folder` and the walker's `enter`, `begin_at` and `changing` each call `::statx` directly with `Since::kFields`. When statx fails, `old_folder` returns false, `enter` refuses the folder, and `changing` reports the entry as changing. So under ENOSYS or EPERM nothing is ever old, and a tree far bigger than the removal's bound probably doesn't finish. Any statx failure is treated the same way, so a system that simply lacks the call looks like a tree that is changing.

I want one helper, `Since::look`, that every caller uses. It tries statx with the caller's flags plus AT_NO_AUTOMOUNT. Only on ENOSYS or EPERM does it fall back to fstatat, and it returns any other errno as before. The fallback fills in type, mode, inode, device and ctime, and sets the mask to match. It leaves out a birth time, so `age` has to decide from ctime alone.

One edge case is AT_EMPTY_PATH with a name of "". fstatat accepts that flag too, so the walker's fd calls still work. Device numbers need `major` and `minor`, so the sysmacros header comes in. The walker's `kAgeFields` alias goes away, and the usage comment in the header now calls `look`.

The test should interpose `statx`, fail it with ENOSYS, and check that a tree of 300 folders from `make_package_tree` is removed completely.